The sources are formatted unevenly. Some short functions sit on one line and others span several. Some long statements run past the line limit. Trailing comments are aligned in different ways from file to file. We want the whole codebase, tests included, to follow one consistent style so that reviews show real changes rather than whitespace noise. No behaviour may change.

This file has two one-line function bodies, ServiceCountOf and HasPcr. It also has two statements that run long. One is in PidPairsOfInput, where an if pushes a ghost pair. The other is in BuildPcrListRecord, where the list B write passes the adjusted flag. I am reformatting these to the project-wide style. Short function bodies go on their own lines. Overlong single-statement ifs wrap with the body indented on the next line and stay braceless. The same rules apply across the encoder sources and the test helpers. In those files, trailing comment columns are realigned, template headers are joined onto one line, and nested conditionals are laid out in a stacked form. I am deliberately not restructuring any logic, renaming anything, or adding braces. Keeping the work purely about whitespace and line breaks is what makes it reviewable.

The risk is semantic drift from a careless edit. Examples would be moving the post-increments of inListA and inListB, or losing the PcrListASlots and PcrListBSlots bounds checks. I keep every expression token-for-token identical. For verification, the existing tests should pass unchanged: the PMT packet tests, the read-back tests and the RichStore-based cases. Byte-exact output is the real check. Ideally a rebuild compares equal in behaviour, and the diff ignoring whitespace should be empty.